In the question dialog, some translated captions run longer than the label that holds them. The German and French top-ten messages are examples, and both the main caption and the detail line are affected. Today their ends are cut off, so the player cannot read the whole message. Each caption should show in full, taking a smaller size when it has to, but never shrinking to an unreadable size.

In TFormQuest's constructor, the caption labels get a fixed geometry and their text straight from Tx(layout.firstText) or from the passed detail. Nothing checks whether that text fits. A TVyxLabel draws its text 4 pixels wider than the text itself. A long German or French string, now also set in the wider Fantasque face, therefore overruns textWidth and gets clipped. The info form already handles this with a loop that steps the point size down while the caption is too wide. I am correcting that loop to count the 4 extra pixels as well, and I want the same rule here.

I will add a small file-local helper that takes a TVyxLabel. It starts from the label's current font and lowers the point size one step at a time, stopping when the label's caption plus 4 fits within the label's width or when the size reaches 8. Then it sets the font back on the label. Stopping at 8 means a very long string may still clip, but it stays readable. The helper has to run after setGeometry and setCaption, because it reads the label's width and caption. I will call it for m_caption in the caption-only case and for both m_caption and m_caption2 in the case with a detail line. The YesNo case and the others probably deserve a look too. A test should set a long French or German caption and check that the resulting advance plus 4 is no wider than the label, or that the size has stopped at 8.